Selection forms with date limit pairs, such as the order-issue form and the consumption-forecast form, each build their own read-only week and weekday boxes beside the dates. Each form also parses the date itself and wires up its own refresh, and the grid placement and widths are copied from form to form. The range-limits block should be able to show the production week and weekday of each limit of a date pair beside its row and keep them up to date. Forms should only say how to look up a date's week.

Today the range-limits block can only place an arbitrary widget at the end of a pair's row through addBeside. So OrderIssueForm keeps four week and four weekday QLineEdits in arrays. It makes them read-only and unfocusable and sets their widths by hand, with "Dom" as the widest weekday. It digs the block's QGridLayout out to place them, and it connects editingFinished on each field to its own showWeek. That showWeek works out an array index from the pair and side, parses the date with a fixed "dd/MM/yyyy" format, and runs the calendar lookup guarded. ConsumptionForecastForm repeats the same readOnly construction. The row knowledge belongs in the block, which already owns the fields.

I give the block an addWeekBoxes(pair, spec) and a public showWeek(pair, side). The row keeps an optional copy of the spec and the two boxes. The spec carries the look of each side's boxes and a weekOf callback that returns an optional pair of week and weekday. When the callback returns nothing, the boxes stay empty; the form's lookup reports the reason itself if that is needed. Refresh timing differs between forms, so a flag chooses it. If the flag is set, the boxes update on each field's editingFinished. Otherwise they update in leave after a valid exit with focus moved, before the form's AfterLeave callback, so that callback sees the week already filled. showWeek clears first, parses with kv::text::parseDate instead of a hard-coded format, and guards the callback. A row without weeks is a no-op. addWeekBoxes throws for an unknown pair, and also for a row with no to-field.

OrderIssueForm's builder, its arrays and its own showWeek go away in favour of weekOf. The header needs WeekBoxes, optional and utility. Tests should check that a valid date fills both boxes and an invalid or empty one clears them. They should also check that, without the flag, nothing changes until a valid exit, and that the boxes are already filled when AfterLeave runs.